When the log Location is relative, a save can land in the process's current working folder rather than in the log folder. Saved workbooks should always go into the log folder, whatever the working folder is, so logs are never scattered or lost.

ConnectionTest::hourTick drives the hourly timer across combinations of session and open log. It checks Timer2, log_workbook_open() and create_log_pending. It never checks where any file is written, so a relative Location that resolves against the working folder goes unnoticed. I want this test to fail if anything from the tick reaches the working folder. So I point the current folder at a fresh QTemporaryDir before the Bench is built. After the tick I call finish_log_saves(), which probably lets any pending or deferred save complete before the check, and then assert the temporary folder is empty. This covers every data row, including rows with no session, where nothing should be written at all.

The working folder is global process state, and QVERIFY returns early on failure. I restore it with a qScopeGuard instead of a plain call at the end, which means including QScopeGuard. I declare the guard after the QTemporaryDir so the folder is restored before the directory is deleted. The direct checks of relative Locations belong in the log-session tests.